Some messages in the app need to be shown as warnings, with the exclamation icon. Today a plain message can only appear as an error (critical icon) or as information. Callers should be able to show a warning that behaves like the other messages, including under test presets.

Today Prompter::tell chooses between the Critical and Information icons from its error flag. It records the text in asked_. If always_ is set or preset answers remain, it pops one answer if any remain and returns without a window. Otherwise it runs a QMessageBox with OK. A warning needs the same behaviour with QMessageBox::Warning. I could widen tell's bool to a three-way choice, but that touches every existing caller. Instead I add a warn entry point next to tell. Both go through one private showMessage that takes the icon, so the test paths (asked_, answers_, always_) stay in one place. I pass the icon as an int so the header needs no QMessageBox type, and cast it back to QMessageBox::Icon in the implementation file.

tell's behaviour does not change. The new drag-and-drop transfer code elsewhere probably wants warn for its notices, and those call sites still need a look. A test should preset answers and check that warn appends its text to asked(), consumes one answer and opens no window, the same as tell.